The installer's working files in the temp directory, its run folders, are created, cleaned up and removed by full path string each time. A stale run folder from a killed run is also swept by walking names. Between a check and the action that follows, a name can come to mean something else. The sweep also removes any folder that has the right name and marker, whoever made it. I want all of this done through folders held open, level by level, the way the rest of the installer now handles files. The sweep should only touch folders whose ownership the product trusts.

Today `remove_stale_run_folders` works on paths throughout. It takes the temp directory as a string and runs `FindFirstFileW` over `setup-*`. For each match it first tries `RemoveDirectoryW` and then probes for the marker with `GetFileAttributesW`. It lists the contents by name, deletes each file with `delete_plain_file` and finally removes the folder by path. Each step resolves the path again. `RunFile::create` does the same: it builds `folder_ + u"\\" + name` strings, calls `CreateFileW` on them and notes each one with `this_run()`. `keep_for_reading` closes the file and reopens it by name, and `remove` calls `DeleteFileW` and `RemoveDirectoryW` on the stored strings. Even `own_file_input` opens the executable by its module path.

The other installer code is moving onto a confined file layer. There, folders are held as handles, files are opened relative to them, and a link is never followed. This file should use the same layer. `RunFile` will keep an `rt::win::Folder` plus a bare `name_` in place of two path strings. `create` makes the folder with `make_unique_folder(working_parent(), kRunFolderPrefix, working_access())`, and both the marker and the file come from `folder_.create_file`. `keep_for_reading` uses `reopen_for_reading` on the open handle, so the file is never looked up by name again. `path_text` rebuilds the text from `folder_.path()` and returns empty when nothing is held. The module-global `g_protected` and `protect_run_folders` go away, because the access for a new folder now comes from `working_access()`. Every caller of `protect_run_folders`, and its declaration, still needs to be found and updated. The `this_run()` notes for the folder and its files are no longer made here. I still need to check that nothing else in the run journal depends on them.

For the sweep, each candidate is opened through the held parent with `open_folder(name, nullptr, true)`, which opens it for deletion. A running installer holds its own folder without delete sharing, so that open fails and a live run's folder is never entered. I could have kept the old first step of trying to remove the folder outright. But that would act on the folder before checking who owns it. So I read its security first and skip it unless `kept_for` accepts it against `trusted_owners()`. I compute that list once per sweep, not once per folder.

The rules inside a stale folder get stricter. Any entry that is a directory or a reparse point stops the whole sweep of that folder. An empty folder is allowed. A folder that is not empty must hold `kRunMarker`. The other files are removed through the held folder and the marker goes last. The first failure stops everything, and `remove_self` runs only when every removal succeeded. A file that some process still holds therefore leaves the folder and its marker in place for a later run.

In `RunFile::remove` the folder cannot delete itself while I still hold it as `folder_`. So I take `folder_.above()`, split the folder's name off with `split_plain_parent`, and release `folder_`. Then I remove the folder by name through `above`, which is still held. `own_file_input` likewise splits the module path, holds the parent and calls `open_file`, returning null if the split fails.

Tests should cover several cases. A `setup-` folder owned by someone else survives the sweep. A folder with a subfolder or a link inside, or with files but no marker, is left alone. An empty run folder is removed. A folder with a file held open keeps that file, its marker and the folder itself. The folder of a live `RunFile` survives a sweep run at the same time. After `create` and then `remove`, nothing is left in the parent. `path_text` is empty before `create`, and `keep_for_reading` still returns readable content.